The tests speak of instruction decodes that are "kept" once a program has run. That word hides what is going on. Elsewhere the same thing is called the decode cache, and the fetch tests are being moved to "cached" wording, with the helper named ApplyCachedDecode. The processor tests should say "cached" as well, in their names and comments. Then a reader, or someone filtering tests by name, finds one term for one idea. This is a terminology cleanup only, and no test behaviour should change.

The processor tests already refer to "the decode cache's marking" in one comment, yet everywhere else they say an instruction's decode is "kept". Two test names carry the old word: StopsAreTakenOnInstructionsWhoseDecodesAreKept and StoresThroughTheRunningProcessorLandAndReachItsKeptDecodes. Five comments do too: the second-run loop comments in AnExitBranchStoredIntoOnEveryCallRunsAndStops and ABlankOpCodeMeetsTheOpcodeStopOfZero, and the header comments on the stop, blank-op-code and store tests. The fetch tests are moving to the same vocabulary, and their helper becomes ApplyCachedDecode. If I leave this file alone, the two suites will describe one mechanism with two words, and a name filter on "Cached" will skip the processor tests.

The other option is to keep "kept" and add a glossary comment explaining that it means cached. That only keeps the split alive. Renaming to match the cache vocabulary the code already uses is cheaper and clearer. I am swapping "kept" for "cached" and not rewording anything else, so every other part of each comment reads exactly as it does now.

The edge cases are all mechanical. Test names are identifiers used in gtest filters, and anything such as CI configuration or documentation that names StopsAreTakenOnInstructionsWhoseDecodesAreKept or StoresThroughTheRunningProcessorLandAndReachItsKeptDecodes will need updating. I should grep the project for those strings. I also need to check that no other occurrence of "kept" in this file means the decode cache. If an occurrence uses the word in its ordinary sense, it stays. The renamed tests must not collide with any existing test names in the fixture.

No test bodies change: the programs, the loops over two runs, and the assertions on State, InstrAddr and Reads stay exactly as they are. So the check is that the suite builds and every renamed test still passes with identical expectations. The second pass of each two-run loop is still the run that exercises the cached decode, so what matters is that the comment there now says "cached". That pass must still check the stop and the store behaviour against the cached decodes. It should not be reduced to a repeat of a cold fetch.